The packed loader always reads the tree from the stream in fixed pieces of 16384 bytes. Any test sample or fuzz input smaller than that fits in one piece, so the paths that carry a field across a piece boundary never run: topping up the window, copying a split field, refilling mid-record. Those are the paths most likely to hide off-by-one mistakes. I want the tests, the truncation and mutation checks, and the fuzzer to load the same bytes in small pieces as well. The loaded result must stay identical whatever piece size is used.

Right now StreamTreeSource has two static constants, kChunkBytes = 16384 and kLowWater = 2048. The buffer is sized by kChunkBytes. Refill and TopUp cap their reads at it, and Window tops up once fewer than kLowWater bytes remain. Because these values are compile-time and private, no test can change them. The malformed-file tests and the fuzzer therefore almost certainly only run the single-chunk path, so the split-field and refill logic goes untested.

My plan is to add a readChunkBytes parameter to LoadPackedImage that goes after maxBlockBytes. It is passed into the StreamTreeSource constructor, which clamps it to at least 64 and at most kMaxReadChunkBytes. The low-water mark becomes m_chunkBytes / 8. That keeps the same 1:8 ratio as 2048 to 16384 and stays positive even at the 64-byte floor. The array itself keeps a fixed size of kMaxReadChunkBytes, so only the effective size changes and nothing is allocated on the fly. I clamp rather than reject: a fuzzer or test can pass any value and still get a working loader, and the 64-byte floor keeps any single fixed-size field from overflowing the room left after a memmove. Refill, TopUp's room calculation and Window all switch to the member values. LoadBytes and existing callers need a default value, and LoadDatabase probably keeps using the maximum. I still need to check the header declaration.

For tests, the malformed-file helper takes an optional piece size. EveryTruncationFails runs each truncation at 64, 72, 100 and the maximum, all of which must return null. The mutation loop cycles through the same sizes. The serializer test checks that pieces of 64, 200 and 1000 bytes produce the same image as the whole-tree load. The fuzzer picks 64 << (size % 9), so the piece sizes run from small up to the maximum.